Finding grey objects on a screen gets slow when the picture has rows made of many short grey runs, such as stripes, dithering or text spread across a wide window. Growing an object down a row and joining a row's runs to it both visit every run in the range one at a time, so the cost rises with the number of runs rather than with the number of rows. I want these steps to skip work where a row's runs can be counted or bounded directly. The objects found, their point counts and their row ranges must stay exactly as they are now.

Right now each row's grey pixels are stored as runs in `behy`, with `riadok[y]` giving the first run of row y. `dalsi` marks a run as taken by holding the index of the next live run, and 0 means the run is still live. `zivych[y]` counts the live runs in a row. There is also a per-row bit mask `bity` with `behPred` per 64-bit word, which `PrvyKonciaciOd` already uses to find a run from a column by counting bits. `RastDole` still finds the last live run that starts at or before `e` by stepping through `Zivy` from `j`. `PripojOd` also steps run by run: it adds each run's length to `o.pocet`, saves the index in `odstranene`, and then links every saved run to the next live one. With many narrow runs, every row costs time in proportion to its run count.

The mask already holds the information needed. The bit-counting logic in `PrvyKonciaciOd` gives the number of runs starting at or before x. So I will move that logic into a shared helper that returns this count plus the mask bit at x. `PrvyKonciaciOd` becomes that count minus the bit, and the index of the last run starting at or before x is that count minus one. This finds a run by its position, not by its live state. That is enough in two cases. In `RastDole`, if the last run starting at or before `e` is live (`dalsi` is 0), it must be the last live run that overlaps, and it cannot come before `j`, because `j` also starts at or before `e`. If that run is not live, I keep the current loop, because I cannot know which earlier run is the last live one. In `PripojOd`, if `zivych[y]` still equals the row's total run count, every run from `j` up to that last index is live and contiguous, so none of them needs to be checked.

For the point count in that whole-row case I need a prefix sum over run lengths. I will add a table, `bodovPred`, with one entry more than the number of runs, and set entry 0 in `VytvorBehy`. `PridajBeh` writes entry n+1 as entry n plus the new run's `kon - zac + 1`. The table is allocated and freed with the other tables, and it is part of the allocation-failure check in `PripravTabulky`. The count added to `o.pocet` is then the difference of two prefix entries. I considered keeping per-row sums instead, but a single global prefix array is simpler, because run indices are already global.

In the whole-row case I still have to mark each run in j..posledny as taken, which is one store per run. That is still much cheaper than the `Zivy` walk with its extra bookkeeping. Each run links to `posledny + 1`, which is the next live run in the row, or `koniec` when the whole tail is taken. The old loop could also leave `k` at `koniec` or at a live run beyond it, so the next row's start is a valid target as long as `Zivy` follows links from there. I should check that. The link value is at least 1, so it can never be read as the live marker 0. `zivych[y]` drops by the number of runs taken, and `rz`/`rk` keep using `j` and `posledny` just as before.

Edge cases: a run that ends exactly at `e`; `e` at a word boundary (bit 63 or bit 0), where the carry from the previous word matters; a run at the last column of the row; and the last run of the screen, where `bodovPred[posledny + 1]` uses the extra slot. If a row is whole but its runs were reached in some other way, the check on `zivych` protects against using the shortcut.

A test should run images with stripes, checkerboards, runs that cross 64-column boundaries, and rows that are partly consumed by earlier objects. It should check that the object count, the `pocet` values and the `rz`/`rk` ranges match the current run-by-run behaviour exactly.